The user-visible strings in the core extension, such as exception messages, docstrings and the repr format, are written inline and spread across many source files, for example in FrozenDict, State, ProcessContext and SupervisorProxy. That makes them hard to review, keep consistent or reword. They should live in one place. The messages Python users see should stay the same, since callers and tests may match on them.

In the FrozenDict code the literals sit right where they are used. Subscript raises KeyError "Key not found" on a miss. Assigning to a key raises ContextError "Context is Immutable. Use .update()". The getattro fallback raises AttributeError "Attribute not found". as_text builds its output with PyUnicode_FromFormat using "FrozenDict(%U)". The state, process-context and proxy modules embed their own strings the same way. I want every string pulled into one shared header of named constants, and each site should refer to its constant.

A constant is better than wrapping each message in a helper function. Call sites then stay the same shape: py::error, PyErr_Format and py::fmt all take the constant where the literal was. The one thing to watch is format strings. The FrozenDict text still has to carry exactly one %U for the rendered inner dict, and the py::fmt strings in the proxy code keep their placeholder counts. The constants should probably be constexpr char arrays or similar, so they still work as PyUnicode_FromFormat format arguments and as py::fmt patterns. A test should check that the exact messages are unchanged: the KeyError text, the ContextError text on item assignment, the AttributeError text, and that repr and str of a FrozenDict still read "FrozenDict(...)" around the inner dict's rendering.